A bus scan waits for each probe's first answer byte for a fixed allowance: the answer time / 1000 + 10 ms, the same as the configurator uses. It cannot give its own tighter bound for when an answer may start. Nothing reports how long a USB adaptor holds received bytes before passing them on, so a slow latency timer cannot be seen. The scan should be able to bound the first-byte wait per probe, and the channel should expose the measured echo delay.

Today transact sets the read total constant to answer_us / 1000 + 10 with no override, so every caller gets the configurator's allowance. A scan knows the latest moment its probe's answer may begin and wants to stop waiting there. I'll add a public first_byte_ms on serio beside read_pause_ms. Zero keeps the old formula, and any other value replaces it. That keeps the configurator unchanged without a new transact parameter. Read_pause_ms already works as a per-owner setting in the same way, so this one fits that pattern.

For the adaptor's delay I'll record sent_end_, which is send start plus the frame's character time, when the write begins. When take_echo matches the whole frame, I'll store now() minus sent_end_ in microseconds, clamped at zero, as echo_delay_us_. It resets to -1 at the start of each transact, so a transaction with no echo reports -1 and not a stale value. A test should check both cases: first_byte_ms of 0 gives the old timeout, and the delay is -1 when no echo is taken.